Today cfxtool can dump or re-save an effect file, but it loads the effect with nothing behind it. The meshes, skeletons, animations and textures an effect refers to are never found, so a dump can't show whether those references resolve. There is also no way to watch an effect run. I want `dump` and `save` to accept game data folders and archives to resolve against. I also want a `play` command that starts the effect, steps it over a fixed number of frames and prints each node's state, colour, alpha, UV and particle count, plus how much reached the render queue. Play must be repeatable: fixed time step and random seed.

Right now `Dump` and `Save` parse `--skip`/`--no-text` and file names through `ParseLoadOptions`, then call `LoadForTool` on a bare `QelFxUserController`. No resource managers exist in the process, and no device is published. Whatever the effect loader looks up for mesh files, bone files, animations or textures has nowhere to come from. The tool can only report the effect's own structure, and it has no command that advances time.

The cause is that the engine's loaders go through managers such as `QelMeshMgr`, `QelMeshTxtrMgr`, `QelAniDataMgr`, `QelBipDataMgr`, `QelFxTxtrMgr` and `QelFxRscMgr`. They also need a D3D device via `QelRender::PublishD3DDevice`. The demo-build test gets this by constructing those managers on a `tooldevice::ScratchDevice` and mounting the game's data. I'll bundle the same setup into a small RAII session the commands create before loading. It publishes the scratch device, turns the mesh manager's shader path on and creates its declaration, and clears `g_bVDiskOnly` so plain folders are searched. The destructor restores the old flag and unpublishes the device.

For sources, I don't want to require a full client tree the way `QelMountDataArchives` does. `--dir FOLDER` adds the folder, converted by `toolsupport::GamePathOfFolder`, as a search dir to every manager. `--mount ARCHIVE` adds the archive through `QelVDiskMgr::AddVDisk`. It then walks `QelDataFolders()` for archive rows whose archive name matches the file name, compared ASCII case-insensitively. Each matching row's folder is added to the row's manager. That way a single `Fx.mvd` or `Model.mvd` lands where the game would put it, without hard-coding the table. A missing folder or unreadable archive is a file error (exit 1) with a message. It is not a usage error.

`play` reuses the option parser with a `playing` flag, so `--frames`, `--seed`, `--every` and `--dt` are refused for dump and save. Counts go through `toolargs::ParseNumber`, capped at 1000000, or 0xFFFFFFFF for the seed. `--every 0` is rejected, since I take the frame number modulo it. `--dt` must parse completely and fall within 0 to 3600 seconds. Defaults are 60 frames at 1/30 s, seed 1 and every frame. Each option requires a following value, and a bare trailing flag falls through to the "unknown --" refusal.

Play holds the effect under a node in a scene and starts it. It seeds the CRT random generator so particle output is stable, and fixes a free camera. Each frame it sets the elapsed time, clears a queue subclass that counts `AddEntity` calls, posts the update job and waits. The counter is atomic in case the job adds from another thread. On printed frames it walks the root recursively, including attached nodes and effect children, with `PlayNode`. The effect is released inside the scope, before the scene node that holds it is destroyed. On a failed load it is released before returning.

Tests should pin down several things. `dump` with `--mount` of the demo archives should resolve the glow's cube and the sparks' texture. `play` output should be identical across two runs with the same seed. Bad `--every 0`, a negative or trailing `--dt`, and play-only flags passed to `dump` should all give exit 3. A non-folder `--dir` should give exit 1. The usage text needs the new forms.